On a dark desktop palette the grid's coloured cell texts become hard to read. The dark red of a DOWN server and the blue of "Checking...." barely stand out against a dark background. These texts should be shown lightened until they read clearly on dark backgrounds. The stored colour values must not change, and light palettes must look exactly as before.

Today FlexGridModel::data answers ForegroundRole with the cell's stored colour, converted directly through QColor::fromRgba. The background is never considered. A colour like 210 (dark red) or 16711680 (pure blue) was chosen for a white grid, and on a dark Base it falls well under the usual 4.5:1 contrast. I'll let the model know the background through a new setTextBackground on the header. It keeps a QColor m_darkBase that stays invalid when the background is light, so the light path returns exactly what it does now.

When the base is dark, I mix the colour with white in tenths until it reaches 4.5:1. I don't rewrite the stored colour, because GetCellForeColor must still return the original value. Switching the base has to emit dataChanged for the foreground role over every row. The widget still needs to call this from its palette changes. A test should check that each shown colour reaches 4.5:1 on a dark base, that stored values are unchanged, and that resetting the palette restores the original colour.